Fuzz targets that drive the C mode must never start a compiler process or write a facts cache, even when the input names a compiler. Today every run probes the compiler. We need a process-wide way to turn that off, so that such runs quietly use the build's facts with no note.

Today FactsSource::load always goes looking for a compiler. It resolves command_ through find_program, probes the program, and may write to the cache directory. Fuzzing needs this off, and so might similar embedders. The off switch belongs at the point where load decides where the facts come from, so it covers a named compiler too. When it is off, load takes configured_facts(request_.language), sets state_ to configured, and returns true without printing anything. A plain process-wide flag set once from the fuzz harness is simpler than passing an option through FactsRequest into every caller. A build that found no compiler may carry empty macros, so cpp's prepare should then fall back to the dialect's predefined macros.

The test turns the switch off and asks for facts for a named compiler. It checks that load succeeds, that unasked features read "0", that the macros equal configured_facts for C, that stderr is empty, that the compiler was called zero times, and that no cache file exists. It turns the switch back on before any assertion, so a failure cannot leak into later tests.